The conversion engine keeps every job setting as its own member and spreads the state of each input file across parallel fixed-size arrays. Output files are raw pointers, even though joined output slots share one file. Restoring the defaults therefore needs a long hand-kept list that drifts whenever a setting is added, and ownership of shared outputs is unclear. I want the job's settings, its per-input state and its output ownership held together and reset in one step, so nothing is missed. The engine's observable behaviour and the existing file-opening tests must stay the same.

Today `TCustomFFmpeg` carries dozens of flat members: frame size, aspect, pixel format, frame rate, pads, crops, the audio parameters, the codec names, the forced formats, `StartTime`, `TotalDurationMs`, `Join`, `UseFilters`, `Verbose` and many more. `SetDefaults` assigns each one back by hand. Input files live in `InputFiles`, counted by `InputFileCount`. Their offsets and scales sit in `InputTsOffsets` and `InputTsScales`, and their decoder contexts in `InputCodecContexts`, all indexed by the same file number. `OutputFiles` is an array of bare `AVFormatContext*`, filled with nullptr on reset. A joined output puts the same pointer into several slots; the joined-output test checks that `Output(1)` and `Output(2)` equal `Output(0)`. Nothing in that array says which slot owns the context.

The cause is simply that the state is kept member by member. Every new option means touching the header, the default list and the cleanup, and a slip in any of them leaves a stale value into the next job. I am moving the options into a settings struct so the whole lot resets with `Settings = TJobSettings{}` in `ClearJob`. Each input file becomes one record, with its context, decoders and timestamp offset, kept in a container whose size is the count. Output files become shared references: joined slots share one, and the last to go closes the file, deleting it if it is a plain file that never received a byte.

I considered keeping the flat members and only shortening `SetDefaults`, but that keeps the drift problem. I also considered giving joined outputs a single owner plus borrowed pointers, but then cleanup has to know which slot owns the file. Shared ownership makes "last one closes" fall out naturally, and `OutputFileIndexOf` only has to compare `.get()`. The stream-map, metadata-map and bitstream-filter types probably move with the settings, and the header now pulls in the job's input-file and settings headers.

For this test file the work is mechanical, but the meaning must not shift. `Output()` returns `.get()`. The input count comes from `InputCount()`. Decoder contexts are read as `Inputs[0].Decoders[i]`, the format context as `Inputs[0].Context`, and offsets as `Inputs[i].TsOffset`. Every setting is read through `Settings`, including the writes to `Verbose` in the frame-rate test. `InputCodecs`, `InputCodecCount`, `OutputFileCount`, `OutputCodecContext` and `MetadataCount()` keep their current access, so those assertions stay untouched.

The edge cases worth watching are the failure paths. After a missing input, the count must still be zero, the codec name consumed, `StartTime` kept at 2000000 for the next input, and `TotalDurationMs` back at -1. The start-time test relies on the second input's offset being read from its own record, not the first's. The joined test relies on the three slots still handing back the identical context after the move to shared references.

The tests should keep pinning down exactly the values they do now: 160 by 120, 25/1, 44100 Hz stereo, 3000 ms, the 90000 ms longest-input duration, and 6000 ms after the join. They should also pin the discard flags on disabled kinds, and the settings names being consumed. If all of these pass unchanged in value, the regrouping has kept the behaviour. I still need to check that the file-deleting close does not fire early while other joined slots hold the file.